The resampler can only rebuild the whole destination bitmap, even when a small region of the source has changed. Updating a small changed area should redo only the destination pixels that area affects, and callers need a way to learn which destination region that is.

Today Apply(src, dst) rebuilds all of dst from src, with the filter held in per-axis Taps: for every target pixel a first source index, a count, and a flat weights array holding count entries per target pixel. To redo only part of dst I need, per axis, the range of target pixels whose taps overlap a changed source span [lo, hi). I can't index straight into weights for an arbitrary target pixel, because the weights are packed with varying counts. So I'll add a per-pixel offset array, filled in Make, and a Reaching helper that returns [from, to). Reach(changed) then combines the two axes into a destination Rect, and a new Apply overload taking the changed Rect writes only that rect.

I'll keep the full Apply rather than have it call the partial one over the full box, at least for now. Edge cases: an empty changed rect should reach nothing, and taps clamped at the borders must still be counted. The identity case probably passes the rect through unchanged. Tests should check that a partial Apply after a local edit gives the same result as a full Apply, and that Reach covers every destination pixel that differs.